Reading the whole radio currently accepts a reply that is longer than it should be: it cuts off the extra bytes and carries on, so data from a misbehaving radio can end up in the image. An over-long reply should count as a faulty radio, just like the other faults. The read should stop with report D and leave the image as it was.

Today the engine trims an over-long reply and keeps reading. The WholeRead test LongReplyIsCutAndTheReadGoesOn pins this down. It runs replyLength 69 at reply 0 and at reply 5, and expects "completed" and a full read image. Its comment notes that the first reply arrives alone while later ones come behind a 0x06. So a length that looks fine on its own can be too long once the leading byte is counted. Silently dropping bytes means I accept a frame whose framing is already wrong. I would rather refuse it than guess which part is the real data.

I will make the read engine treat an over-long reply as a failure. I will move the coverage into the existing FaultyRadioEndsInReportDWithTheImageUnchanged table instead of keeping a separate test. Two cases go in. The first is replyLength 69 at reply 5, which is 70 bytes with the 0x06. The second is replyLength 70 on the first reply, which has no leading byte. Each case expects a count that matches its neighbours in the table: 6 for a fault at reply 5, and 1 for the first reply. The table's loop already checks that the read ends in report D and that the image is unchanged. I probably still need to check where the engine trims the reply today and replace that with the fault path. The old test goes away.